Each time the tool embeds an sRGB profile with --export-profile srgb, the output carries that run's date in the profile header. Converting the same photo twice, or once through the tool and once through the Python module, gives files that differ in bytes. The profiles the tool makes should carry one fixed date, so that one picture always becomes one identical file.

Today SaveProfile asks LittleCMS for the profile size, allocates that many bytes and lets cmsSaveProfileToMem fill them. LittleCMS writes the current clock time into the header's creation date. It also computes the MD5 profile identifier over the whole profile, so two runs differ in two places. I will fix the date by writing it into the saved bytes: the header is 128 bytes, the date sits at offset 24 as six big-endian 16-bit numbers, and the ID sits at 84. Changing the date leaves the stored MD5 stale. Recomputing it would mean a second save or doing MD5 myself. The format allows an all-zero ID to mean "not computed", so I zero those 16 bytes. I also reject a saved size under 128 bytes before touching the header.

The date goes in the colour header as an inline constexpr array, kMadeProfileDate, so the tool and the Python module both read one value. Anything else that builds a profile should probably go through SaveProfile too, and that needs a check. The metadata test for --export-profile srgb should reopen the embedded profile and read cmsGetHeaderCreationDateTime. That pins year, month, day, hour, minute and second to the constant, with no reference to the clock.